On the wizard's solids page, pressing Enter while the focus is on a row of the solids list should act as the wizard's OK, the way Enter does on its other pages. It should close the wizard and leave that row's tick alone. Space stays the key that ticks a row.

The vertical list's key handling treats Enter and space alike: both select the current item. On the solids page each row is a tick box, so Enter probably toggles the row and never reaches the wizard. The user then has to tab away before OK can be reached from the keyboard. Elsewhere a tick box outside a list leaves Enter to its window's default button. I want rows in a list to behave the same way. The list's key handler should return false for Enter when the item is a check-box or two-state button and some enclosing window, walking up no further than window level, has a default button. That scoping keeps plain lists, and lists in windows with no default button, selecting on Enter as they do now.

The test scans solids, opens the wizard on the solids tab and presses Enter on RowButton(1). It checks that the wizard closes and that IdsOfType(kSpeciesDissolvedSolid) still matches what it was before the press, so no row got ticked on the way out. The existing keyboard test still covers space ticking a row.